When a traced process is killed while it is forking, its new child or thread can report its first stop only after the creator has already gone. That task is held back waiting for grants that will never come. Today it is let go only once every remaining task is also held back, so while other tasks are still running it stays stuck indefinitely. Such a task should go on without grants as soon as it is clear that its creator is gone, whether the creator vanished before or after the task's first stop. Sibling tasks must not be held hostage.

Right now `resume` parks any task that is not `ready` and returns. `on_gone` releases parked tasks only when every entry in `tasks_` is parked, through `release_orphans(0, PortGrants{})`. `release_orphans` with a real creator group probably covers the case where the creator's death is seen while its children are already parked. The gap is the other order: the creator is gone first, and the child's first stop arrives later. Nothing is left that would ever carry that creator's event. If other tasks are still running, the all-parked check never holds, and the child waits forever.

To fix this, I record on each parked task the group it expects grants from. A thread's creator is its own process (`task.tgid` when it differs from `tid`). A process's creator is `parent_process_of(tid)`; CLONE_PARENT bends that, and the all-parked fallback still covers it. Then one check, `release_stuck_orphans`, runs both right after parking and at the end of `on_gone`. It releases every parked task whose `creator_group` is no longer `is_traced_process`, or every parked task when nothing else is left. Running it on both paths handles either order of events. I pull the per-task unpark into `release_task` so `release_orphans` and the new check share it, and declare both in the header. I considered keeping this inside `on_gone` alone, but a task that parks after its creator's exit would then wait for some unrelated exit, so parking has to trigger the check too.

Edge cases: the ids to release are collected first and only then restarted, so `tasks_` is not changed while it is walked. `task.tgid` must already be filled in when `resume` runs, which I still need to check. A test should kill a forking process while a sibling keeps running, and check that the late child proceeds without grants instead of hanging.